Sprite blending and desaturation are the only per-pixel operations that still run one pixel at a time on every build. The public desaturate operation also calls the plain loop directly instead of going through the active kernel set, so forcing scalar mode makes no difference to it. I want both operations to get SSE2 paths that are selected like the other kernels. Their output must stay bit-identical to today's scalar results for every input, including tails that are not a multiple of four and a result alpha byte of 0.

Today every other blend has an SSE2 twin in the kBest table. spriteBlendScalar and desaturateScalar have none, and desaturate(Bitmap&, k) names desaturateScalar directly. I need to add both kernels to the Kernels table. The struct probably needs two new fields in its header. desaturate should dispatch through active(), and forceScalar then covers it. A scalarKernels() accessor gives tests a clean reference. The SSE2 versions must reproduce the scalar integer arithmetic exactly, floors and all. Faster but slightly different rounding would not do.

For sprite blend I widen each group of four pixels into two 16-bit halves. alphaLanes broadcasts each pixel's alpha, and I form mulShift(s, a) + mulShift(d, 255 - a) per lane. That matches the scalar sum of two shifted products. The bound is (255a + 255(255-a))/256, just under 255, so each sum is at most 254 and a plain 16-bit add is enough. The alpha lane computes something meaningless, so I mask the packed result with 0x00FFFFFF to match the scalar zero alpha.

For desaturate, 64-bit right shifts by 16 and 32 bring green and red under blue, so lane 0 of each pixel holds b+g+r, at most 765. _mm_mulhi_epu16 with 21846 gives an exact divide by 3 for values below 32768. Then a shuffle broadcasts the grey over the pixel, and I mix it as mulShift(v, 255-k) + mulShift(g, k). I still need to check that desaturateScalar uses the same truncating /3 and the same two-term mix. The alpha is masked the same way as in sprite blend.

Both kernels finish the leftover pixels with the scalar function. Tests should compare vector and scalar output on odd sizes and offsets, and desaturate should be checked at several k values, including 0 and 255, over data that hits every grey sum from 0 to 765.